Inside a nobr, or a span styled white-space: nowrap, the HTML bound is supposed to keep every unbroken run of text within its limit, since spaces there give the view no place to wrap. That fails when the bound writes a space of its own: for a tag it drops (such as a cell outside any table) or for a block's mark past the count of tags. Such a space resets the run count even though it does not break the line, so arbitrarily long runs pass through. They should stay bounded, and bounding the output again should change nothing.

Today `TBounds::WriteText` resets `RunLength` for any kept text that starts with an HTML space, whatever `SpacesBreak` says. `Separator` does something similar: it writes " " directly and zeroes `RunLength` when the write succeeds. Within nowrap text, a space the bound writes itself (for a stray `<td>`, or a "&#x2029;" block mark once `CountLine` refuses) therefore looks like a break to the counter but not to the view. A page that repeats "abcdefghij<td>" thousands of times inside a nobr never gets a `RunBreak`.

In `WriteText`, I want `RunBreak` to keep resetting the count. A space should reset it only when `SpacesBreak` holds, or when it is a block's kept text other than a plain " ". A plain " " written for a block past the count is then an ordinary space and stays inside the run. `Separator` should stop writing " " itself and go through `WriteText(" ")`, so the same rule applies there. I could add a `SpacesBreak` check inside `Separator` instead, but that would copy the logic, and it would still skip the step that appends a `RunBreak` once the run passes `HtmlMaxRun`. The `<br>` path in `Separator` does break a line, so it can keep resetting the count.

On the test side, `LongestRun` needs to measure runs the way the view sees them in nowrap text. I'll give it a `SpacesBreak` parameter that defaults to true. When it is false, only zero-width spaces and breaking tags end a run. While I'm there, `Page[I] == ' '` is redundant next to `IsHtmlSpace`, so I'll drop it. The test should use both a nobr and a styled nowrap span, each with a stray `<td>` and with "&#x2029;". It should check that the longest run after the first "abc" is at most `HtmlMaxRun` plus the stray's length, because a block mark stays inside its run. It should also check that bounding the output a second time gives the same output.